The dialog tests in this suite have drifted in style. Some case tables end with a trailing comma and the closing brace on its own line. Related facts are checked in separate consecutive assertions, so a failure stops at the first mismatch and hides the others. Tidy these spots so the case arrays close compactly and related checks report together in a single assertion. Test behaviour must not change.

In the comet and appearance dialog tests, the cases table for typed field values ends with a trailing comma and a lone "};". The line-set reopen test first checks `QVERIFY(reopened != dialog)`. It then compares a pair of the reopened window's position and the text of the `ColourBox` with id 105. If the identity check fails, the position and colour are never reported. The sibling location, main-window and find/info test files are getting the same treatment: grouped `QCOMPARE`s over `std::tuple` or `std::pair`, and merged `QVERIFY` conditions. I want this file to match them.

For the reopen check, I fold the identity test into a tuple compare of (reopened != dialog, pos, colour text) against (true, place, the packed colour number). A mismatch then prints every field. The colour expression `44 | 44 << 8 | 156 << 16` stays the same, and so does the preceding `QTRY_VERIFY` that waits for the dialog.

One edge case needs care. `reopened` is taken from `Find` after `QTRY_VERIFY` has confirmed it is non-null, so dereferencing it inside the tuple is still guarded. The cases table only loses its trailing comma, so the element count and the loop over it are unaffected. The tests should keep passing unchanged, and nothing beyond these tests needs to change.